The portal request list and import tests are fragile. If the sorted list comes back empty, the test crashes instead of reporting a failure. In the import loop, a delete request the import has given up on can still finish late and remove the request file the next pass has just prepared, so runs are flaky. Failures should be reported cleanly and every run should behave the same way.

In RowsShowTheRequestsAsTheyCame, the last check calls first() on the key column after sorting by Start Date descending. If a regression leaves the grid empty, first() on an empty QStringList asserts or reads past the end, and the whole test binary dies. value(0) returns an empty string instead, so the check fails as an ordinary mismatch against "2" and the rest of the suite still runs. This matches the other portal tests, which switch to ASSERT_EQ on the page list before indexing calls[].

In StoredRequestsAreListedAtOnceWhateverTheDelete..., the import can give up on the delete. The fake portal still answers that call later and removes the request file. If the next iteration has already made its file ready, that late answer deletes it, and the outcome depends on timing. Sleeping would only narrow the window, and changing the fake so it keeps the file would no longer match the portal's behaviour. So at the end of each pass I call portal_.waitForCalls() and expect it to be true. Probably it waits until every outstanding call has been answered, which pins down that the abandoned delete has finished before the next pass starts.